Today an oversized picture is refused only after it has been decoded, so its full pixel buffer is allocated first. Oversized pictures should be rejected from their header, before any pixel memory is allocated. There should also be a single accepted-size limit, not several hand-written copies of one.

Right now CImage holds its own kMaxPicturePixels of 64×1024×1024 and checks it by hand. Adopt and MakeGray each multiply width by height as long long and compare the product with the limit. By the time Adopt sees the image, the decoder has already built the full surface, so the limit saves nothing on allocation. The cairo backend's FromPixels also carries its own 32767 per-side cap. I want the decoder to own the limit and refuse a picture from its header. CImage's constant then just aliases qm::image::kMaxPicturePixels, so callers that use CImage::kMaxPicturePixels keep working. That means the header includes the decoder header.

Instead of copying the positive-size and product comparison into more places, Adopt and MakeGray call qm::image::IsAcceptedPictureSize. That check probably keeps the current semantics: zero or negative sides fail, and a product exactly at the limit passes. Tests should cover a header just over the limit, which must be refused without any allocation, and a picture exactly at the limit, which must still load.